Errors about a map that cannot be played reach the player as fixed German sentences. The messages shown when a game cannot start include the playability findings, the map loader's message and the picture's load problem, and these cannot be translated like the rest of the interface. They should be carried as translatable texts, so a translated game explains in the player's language why the map fails.

Today startGame wraps the loader's message and the joined playability findings in Text::verbatim, so whatever German string they hold is shown as is. missingPictureMessage takes the picture's problem() as a std::string and drops it into its translatable sentence through TextArg::plain, so even that part stays German. The checker functions are moving to return std::vector<Text> built from a MapErrors context with typed arguments (num, name, plain), and MapPicture::problem() is moving to return a Text. So this caller has to follow: the findings become a vector of Text, playabilityMessage takes them directly, and the loader's message is pushed without verbatim. This probably means MapLoadResult::message is now a Text as well, which I still need to check.

In missingPictureMessage I keep the problem as a Text and pass it with TextArg::nested, so it is translated inside the outer "%1 Das Spiel kann nicht beginnen." sentence instead of being flattened to a string first. I move it in, since it is a local copy. The empty check still picks the generic message when there is no picture or no problem, so Text needs an empty() that means the same as before. Tests should pin down the German output of the findings through germanText, and should check that the nested problem lands in place of %1.